Startup still spends time on the main thread registering the bundled Tahoma face through Qt after the application object exists, even though font configuration already loads on a second core while Qt connects to the display. The design font should be ready as soon as Qt first looks at fonts, with no extra wait before the window appears, in the program, its tests and its benchmarks alike.

Right now `registerDesignFonts` guards itself with a static flag, checks that the Wine Tahoma file exists and calls `QFontDatabase::addApplicationFont` on the main thread once `QApplication` is up. Separately, `Main` starts a `std::thread` that runs only `FcInit` while `QApplication` connects to the display, and joins it afterwards. Registering the face through Qt therefore happens on the critical path, after the overlap is over. I want the face added to fontconfig's application set on that same worker, right after `FcInit`, via `FcConfigAppFontAddFile`. Qt's fontconfig backend probably lists application fonts when it fills its database, but that needs a check. A missing file just makes the call return false, so the existence check can go and the face falls back.

I'll wrap the worker in a small RAII type in the fonts module: it starts the thread on construction, `wait` joins it, and the destructor joins too, so no thread is left running. Every entry point must build it before `QApplication` and wait before any widget or `designFont` touches fonts. That means the main program, the test runner and both benchmarks. A test should check that `designFont` with the Tahoma family resolves to Tahoma when the file is installed.